The converter tests build their command lines by hand. They make a vector, then insert or push_back the options, the mode, "--jobs" and the input files, often twice in one test, once for the sequential run and once for the parallel one. This boilerplate hides what each test actually runs and makes it easy to splice pieces in the wrong order. The tests should state each command line in one readable expression, as its pieces in order. What each test checks must stay the same.

In the parallel batch tests, MessagesOutputsAndStatusAreThoseOfTheSequentialRun first builds a shared argument vector: the output-dir, ascii and plot options, then the files. It then copies that vector twice, each time behind a different "--jobs" prefix. PrintedLinesComeInTheOrderOfTheFiles does the same inside its loop, using the mode, "--jobs" with a count, and the files behind the named pointer. Each command line costs two statements, a declaration and an insert call. Other test files repeat the same pattern: golden cases append the input after the options, and the duplicate-output test inserts "--no-guess" at the front.

I want one helper in the shared test support header: Args, taking an initializer_list of Names and concatenating the pieces in order. A variadic template or an operator+ on vectors would also work. An initializer list of Names is simpler, and it lets a brace list of string literals such as {"--jobs", "1"} sit next to an existing vector like args or *named without any conversion. Order must be preserved exactly, because the tests compare sequential and parallel output byte for byte and depend on where "--jobs" and the mode sit. Names is probably a vector of strings, so args can become a const Names.

The runs themselves do not change. The same RunInto calls go to "out-1", "out-4" and "out-3" with the same arguments, so the existing expectations on status, out and err stay as they are and pin down that nothing shifted. The other test files move to the same helper. There is no new behaviour to test beyond a green run.